After a wrong answer in the specified review form, only a small note saying what the typed answer reads as in kana appears, tucked into a corner of the "Réviser" group. The learner should see the expected kana and the typed kana side by side in the message area, the same way the other drill windows show them. That way the mistake can be read at a glance.

Today TForm2 keeps a QLabel, typedNote, made with makeTypedKanaLabel and placed in a free corner of GroupBox1. Button8Click fills it through showTypedKana, and showVerdict works straight from the DrillJudgement. The separate drill windows now use a KanaComparison widget and a DrillPresenter that turns a judgement into a DrillPresentation. That presentation carries the expected and typed kana, the counters that changed, and the next step. The review form repeats that logic by hand, so it drifts from the drill windows. I'll swap the label for a KanaComparison placed at the right end of Memo1, starting 200 pixels in, so no specified control moves.

showVerdict will take the presentation. The header therefore needs review/DrillPresenter.h and a forward declaration of KanaComparison in place of QLabel. To clear the widget, I'll call compare with empty strings. The accessibility setup gets comparison->typed(). Tests should pin down these cases: a wrong kana answer fills both sides, a right answer and a same-word retry leave the comparison empty, and only the counters that changed are refreshed. I should also check whether the stroke-order hook that fired after a wrong answer still belongs elsewhere.